Shares of a joint scan written by scan --shard are trusted too much when they are read back and combined. A share whose log L lines were edited or damaged is accepted as long as it still parses. Shares of two different measurements that have the same size combine without complaint. A share cut short is not clearly reported as cut short. A NaN log L can break the combine. A share file is read without limits on its size. Reading should catch all of these with clear messages, and shares written by the previous format should still be readable, with a warning.

Today a share's first line is `kShareLead` followed by a JSON description with `format_version` 2, the pelmora version, the command, the share's place, the setup and the bursts. After it come the log L lines. `parse_share` splits at the first newline and checks the description. The lines below it are checked only for shape. Changing a log L digit goes unnoticed. Cutting 40 characters off the end is caught only as a generic "Share s.csv, line" error. The measurement appears in the setup only through its description text, so two measurements with the same description and size look identical.

For the data lines, I plan to store a CRC32 in the first line, as 8 hex digits, covering everything after that line. A checksum over the whole file cannot work, because the checksum itself sits in the first line. This is a new field, so the format moves to 3. Rejecting format 2 outright would strand shares people already have. Instead a format-2 share is read with the warning "Share s.csv carries no checksum", and a format-3 share reads with no warnings. A mismatch is refused with "its lines do not match the checksum of its first line". For the measurement, I plan to add a fingerprint of the photon timestamps and flags to the source. `combine_scans` then refuses shares whose fingerprints differ, with "are of different measurements".

There is an ordering question. A share cut mid-line should be reported as "line …: is cut short (it has no line end)" before the checksum is compared, because that message is more useful than a checksum mismatch. The same check has to apply to a cut format-2 share, which has no checksum to fall back on. The test that inserts a stray "7" must now fix up the checksum first. Otherwise it stops at the checksum and never reaches the line-level error it is meant to exercise. That is the purpose of a helper that recomputes the CRC. A second helper strips the 24-character checksum field and rewrites the version to 2, which builds format-2 text from a current share.

A NaN log L should not throw, and it should not poison the joint result either. The burst should be read as collapsed and left out, with no log L. I'll test this by setting one analysed burst's value to NaN and writing and reading the share. The burst should come back collapsed and left out, with empty log L. The combined scan should count exactly one fewer analysed burst than the intact pair, and every joint probability should stay finite.

Reading from disk needs bounds that follow from the first line. A share padded with more than `kShareBlankLines` extra blank lines should be refused as holding "more than such a file may hold". Reading /dev/zero should stop at line 1 with "the line is longer than 67108864 bytes" rather than running forever. An ordinary share file should still read back with all its bursts.

Beyond this test file, the share reader and writer need the new field and checks. The burst records need the photons fingerprint. The fuzz harness should probably exercise `parse_share`, checking that accepted shares are consistent and read back as they were written. The existing "damaged" case changes from version 2 to 3.